In a design window, pressing Enter in a text box currently does nothing. In the canal calculators, Enter in a box runs the calculation. Design windows should behave the same way: Enter in a box runs "OK". Escape should still not close the window, and Enter on a button should still do nothing.

Today DesignWindowFrame::keyPressEvent deliberately bypasses QDialog's key handling and calls QWidget::keyPressEvent. That way Escape never closes the window and Enter never fires a default button. A QLineEdit probably passes Return and Enter it does not use up to its parent, so those keys reach this handler and are dropped. To match the canal calculators, I check for Key_Return or Key_Enter while focusWidget() is a QLineEdit, then call command3_->click() and return. I avoid making command3_ a default or auto-default button. Doing that would also fire it when a button has focus, and it would go back through QDialog's key handling, which also brings Escape-to-close.

The header comment needs updating. The test escapeAndEnterDoNothing becomes enterInABoxRunsOkAndEscapeDoesNothing. It should pin down three things. First, Return and Enter in a box each produce one Command3_Click. Second, Escape and Return on command3 and command2 add no calls. Third, the window stays visible with result 0.